The register forms under admin each spell out the same boilerplate by hand. The facility register FrmAdmRegAdm and the user register FrmAdmRegUsu both have a long chain of tab-order calls, and both copy the nine responsible-person fields into a record one by one. The facility and user copies of that field list are identical, so any change has to be made twice and can drift. I want each form to state its focus order and read the person's data through one shared definition. What the user sees must not change: tab order, Enter-to-advance, and saved values stay the same.

In FrmAdmRegAdm the constructor chains setTabOrder from CmdNuevo through every entry of Campos() to CmdAceptar and then CmdCancelar, and calls InstalarCadenaFoco(Campos(), CmdAceptar). FrmAdmRegNoe and FrmAdmRegPrg do the same thing with their short literal lists. FrmAdmRegUsu builds the same sequence in a vector and then continues it to VfxUsu. Guardar copies nine controls into DatosResponsable: TxtNom, TxtApe, TxtApm, TxtIde, and CboExp (turned into a string with QString::number), then CboPro, CboCar, TxtCel and TxtCor. FrmAdmRegUsu::Guardar has exactly the same nine assignments into DatosUsuario.

I'll put the focus pattern in a helper, OrdenarFocoRegistro(first, fields, accept, cancel), in a new admin/orden_registro.h, and call it from all four forms. The user form keeps its extra step to the grid as a separate setTabOrder(CmdCancelar, VfxUsu). For reading the person, the field header that already declares CamposResponsable gets a template LeerResponsable that takes any record with those nine members. A template fits because DatosResponsable and DatosUsuario are distinct types that share field names. A common base struct would mean changing the data layer. The form is passed as *this, so the form probably derives from or converts to CamposResponsable; that needs a check. Because the template calls text() and DatoSeleccionado, that header now needs full QComboBox and QLineEdit includes and core/combos.h, not forward declarations. The button rows and labeled boxes in the sibling forms also move to shared helpers in ui/cajas.h, which lets QHBoxLayout drop out here.

One edge case is that the helper has to link the fields in exactly the same order as before, including the first and last fields. A test should walk Tab from CmdNuevo and confirm the order reaches CmdCancelar and, in the user form, VfxUsu. It should also save a record and check all nine stored values, including the department number.